On a file server that refuses rename flags but keeps hard links, a rename this user started can stop after the hard link and before the old name goes. The file then stands under two names in the same folder. Later runs should finish that rename and leave the file with one name, and only when the user's own record proves the rename was his.

When renameNoReplaceAt falls back to linking and then unlinking, a crash between those two steps leaves the file open as fd under its new path, with its old name beside it in the held folder. Nothing in this file tidies that up. I want a helper, finishStoppedLink, that acts only on proof. The fd must be a regular file owned by this user (checked through trust::factsOf and trust::mine). The record read for the token must hold a non-pending entry with the file's id under exactly the cleaned path, plus another entry with the same id in the same folder. A note written beside its name is recorded under both names before the rename, so the record can serve as that proof.

The old name goes only through dir.remove with the file's id, so it never takes some other file that was put under that name in the meantime. After that, forgetOwnWork drops the old path from the record. The result is then whatever trust::oneName says about fd in the folder. If the record names the path but has no sibling entry, it returns false and touches nothing. A test should stop a save right after its note is named, and check that the clerk's next start leaves each file under one name. The callers, such as applyMove's Done path and the per-run journal names, also need changes.